Importing an Enigma folder into a channel image is all or nothing. Services are taken in file order until the channel limit, and the first TV bouquets fill the default and user favourite lists in order. The user cannot choose which services or bouquets go in, and cannot learn beforehand what an import will actually produce.

I want to import with a set of choices that picks services and bouquets, and get back a summary of what went into the image. The plain folder import must keep producing exactly the same image and console output as it does today.

Today `ImportIntoImage` reads the folder into the shared `enigmaImportResult`, clears the channel and list areas of the image, and writes the first `n` services. `n` is `serviceCount` clamped to `kMaxChannels`. Each record also goes onto the radio or TV type list. TV bouquets, clamped to `kDefaultFavCount + kUserFavCount`, then fill the default lists and after them the user lists, and each user list gets its in-use byte. `fillFavList` relies on one fact: the channel index equals the service index. It writes `bouquet.items[i]` directly and drops any item `>= channelCount`. That only works while the imported services form a prefix of the file.

Once the user can choose, that fact no longer holds. The chosen services can be any subset, so a service's position in the file and its channel number differ. I will build the selection from the result: survey it, plan the channels and lists from the survey and the choices, and compute the preview from the same survey and choices. Then I write `plan.services` in order. As I go, I fill a `channelOf` table, sized `survey.services` and set to -1, that maps each service to its channel. Favourite lists translate each bouquet entry through this table and skip services that have no channel. The old filter `items[i] < channelCount` is the obvious thing to extend, but with a subset it would keep wrong services and drop right ones. A mapping is needed.

The bouquet items themselves are also a problem. They are 16 bits, and any index above 0xFFFF is stored as 0xFFFF, so large indexes are lost. The bouquet reader now keeps the full `int32_t` index alongside each item. I will take the list entries from `survey.tvBouquets[b].entries` rather than from `items`, so lookups into `channelOf` use real indexes. I still need to check that every entry the survey hands out is below `survey.services`, because the lookup does no bounds check.

There is a subtle capacity change. The old code looked only at the first `kFavCapacity` items and then filtered them. The new loop walks all entries and stops storing once `kFavCapacity` is reached, so a list with skipped services can now fill further. I need to confirm that the default choices still give identical lists on the corpus. Lists are placed by their position `k` in `plan.lists`, not by bouquet number: the first five go to the default area, the rest to user lists with their in-use byte set. I must make sure the planner never returns more lists than the default and user areas hold, since the writer does not clamp `k`.

On structure, I will split the work in two. One entry point takes an already-read `EnigmaImportResult*` plus choices and returns the preview; it returns an empty preview for a null result. A second takes a folder plus choices, reads it into the shared result, and passes it on. `ImportIntoImage` keeps its signature and uses empty choices, so current callers don't change. Release stays with the function that consumes the result, which now calls `ReleaseImport(result)` on the pointer it was given. Callers of the result-taking form should know their result is released.

The important test is that default import stays identical. The corpus test will hash the console output, with the folder path replaced by "F", together with the image bytes, and compare the hash to a stored value per folder. That catches any change in lists, channel order or printed text. Further tests should choose a non-prefix set of services and check that favourite lists hold the remapped channel numbers and leave out unchosen services. They should also check that the returned preview agrees with what was written.